The grid info panel's property labels ("File Name", "Total Time", "File Size" and so on, ending with "Item") can only be obtained today by building the info rows from an items model and a row. Other parts of the list view, probably the setup of the info table where the label column is sized for the current font, need those labels on their own, even when no item is selected. The labels should come from one place, in the same order the panel shows them, so the panel and anything that measures or lists them cannot drift apart.

Right now `cGridInfoModel::InfoRows` builds its result as one braced list: each entry pairs a literal label with `items.CellText(row, column)` through a small `cell` lambda, and the last entry pairs "Item" with `QString::number(row)`. The labels exist only inside that list, so any caller that wants just the names has to supply a `cItemsModel` and a valid row, or copy the eleven strings. Copying is what I want to avoid, since the info view setup probably needs the labels to size its first column, and two copies would drift the first time someone renames "Bitrate" or reorders the rows.

So I am giving the class a static function that returns the eleven labels in display order, and rewriting `InfoRows` to take its labels from it. The ten item-backed rows pair by position with a static array of `ItemCol` values (File, Time, Size, VideoCodec, VideoResolution, VideoFps, VideoBitrate, AudioCodec, AudioSample, AudioBitrate), filled in a loop. The eleventh label, "Item", is appended separately with the row number. I prefer a name list plus a parallel column array over a table of label/column pairs because the label list is useful without any column at all, and the "Item" row does not map to a column anyway.

The risky part is the positional coupling: the loop bound of 10, the index 10 for "Item", and the two arrays all have to agree. If a label is added to one list and not the other, rows silently mismatch. A test should pin that `InfoRows` still produces exactly the same labels, in the same order, with the same cell values as before, that its labels equal the static name list, and that the last row carries the row number.